The Python binding's store code is built on the older indexed reader interface from the core library. It also keeps its own private helper for walking the "live" index entries, meaning the entries that lookups would actually return once an earlier entry shadowed by a later duplicate key is skipped. That rule for which entry wins belongs in the core reader, so every caller applies it the same way. The binding should work against the core reader type and use the core's live-entry walk. Copying a store and cursor iteration must behave exactly as they do now.

Today the header includes core/indexed_reader.h. StoreReader holds a unique_ptr<const IndexedReader> and hands it out through Get(), and Cursor::Refill takes an IndexedReader. The header also defines a free template, VisitLiveEntries. It fetches Entry(begin), then looks one entry ahead. It calls visit(i, entry) only when there is no next entry or the next key differs, so with equal adjacent keys the last entry of the run wins. The walk stops and returns on the first failed Entry result or on a non-ok Status from visit. StoreWriter::CopyFrom is a caller. It walks 0..num_entries(), skips deleted keys, and skips keys found in the shadowing readers. Keeping this dedup rule in the binding header duplicates knowledge of how the index is ordered.

I am switching to core/reader.h and the Reader type throughout: Get(), the reader_ member, and Refill's parameter. I am dropping the free template in favour of a member, reader.VisitLiveEntries(begin, end, visit). I am not keeping a thin wrapper, because one definition of "live" in core is what this is for. CopyFrom changes to the member call, and its shadowing vector becomes const Reader*. Other users of IndexedReader, probably the cursor implementation and the construction in the StoreReader constructor, need a look so nothing still names the old type. I still need to confirm that Reader provides Entry, Find and num_entries with the same results.

A test should pin down the dedup semantics. A store with a duplicated key must copy only the later entry. An empty store, or begin >= end, must visit nothing. An error from the visitor must stop the copy and surface through Settle. Deleted and shadowed keys must still be excluded, and cursor iteration must return the same keys in the same order as before.